On touch screens, and with fast clicks, a press and release that both land between two GUI updates never counts as a click. The registry only marks a widget pressed while it sees the button held, so a short tap on a button, drop-down box, text input or slider does nothing. Taps should behave like full clicks: complete over the widget in the update that sees the release, take the focus as a held press does, and click exactly once. An open drop-down list must still take a tap for itself, leaving the button under it neither clicked nor looking pressed.

Today `TGUIobject::UpdateAll` walks the widgets of the state and, for a clickable non-background widget under the pointer, sets `ActiveUid` and `MouseIsDown` (with the press position) only when `MouseManager.IsDown(1)`. The click completes later when `isUp(1)` is seen while `MouseIsDown == 1`. If the press and release both happen before the next update, the registry never sees the button down, so `MouseIsDown` is never set and the release completes nothing. The existing registry test even states this as intended: pressed and released between two updates, never seen held, no click.

The fix is to mark the press from its first update, when `MouseManager.IsHit(1)` is true, and not only while it is down. A tap then leaves `MouseIsDown` set, and the following update, which sees the release, completes the click over the widget. I cannot simply set `ActiveUid` on the hit as well. An open drop-down list handles its own hit later in the same pass, and widgets earlier in the list must not take the focus or stay marked pressed for a hit the list consumed. So the focus is set when the press is actually held (`IsDown`), or when a tap completes (`isTap` on the release). Widgets marked on this update's hit go into a local list. After the pass, if `IsHit(1)` no longer holds, I probably infer that something consumed the hit, and those widgets get `MouseIsDown` cleared again. That keeps the button beneath the list from looking pressed.

Edge cases: the existing "does not end over the button" test needs adjusting. A tap that starts over the button and whose release is seen with the pointer elsewhere must still be no click. So the test moves the pointer away after the first update, and `ResetPointerFlags` on leaving clears the mark. A tap in the empty state must complete nothing, because clickable widgets outside their own state are reset. A tap must click once, not again in the next update. Both orders matter: release before the first update, and release seen in the following one.

Other tests rely on the old timing. The input test types keys while driving `UpdateAll` each update, and now has to follow keyboard semantics more closely: press, typed text, release. The focus should leave on Enter in the next update rather than with the next drawn frame. The slider and input need a tap test too, with no frame drawn between taps, so focus moves off the input.

The tests should pin down several things. A tap on a button clicks once, in the update that sees the release, and not before it. It sets `ActiveUid` to that button and leaves a neighbour unclicked. A tap on a drop-down box opens it, with `ActiveUid` on the list. A tap on an entry placed over another button fires `OnChange_` with that entry's id and sets `ListPosClicked`. It also closes the list, while the button beneath has zero clicks and `MouseIsDown` of 0. Input focus and slider value should also follow taps.